The four-point lighting path spends more time than it should. It moves data between lanes and per-point records one float at a time. It tests quads against each lane's ray in turn. It keeps running totals behind reference parameters. The same Vec3-to-lane transposition is also written twice, once in the light code and once in the raycaster. I want that path faster and the transposition kept in one place that both users share. Every lit point must come out exactly as before, with the same shadows, texels and clamped colours, because the four-lane results have to match the single-point path bit for bit.

Today the batch walk in the lighting code takes each lane's segment apart through a memcpy into a float[11][kBatchLanes] array. It then rebuilds a ShadowSegment per walking lane through an `at(k)` lambda, and gets each lane's WalkStart by calling `starts.lane(lane)`. `corridorQuadsStopLanes` does its box tests in lanes. For every lane inside a box it then calls the scalar `quadTrianglesHit`, and `quadTexel` for each lane that hits, one lane at a time. `pointLanes` and `storeLights` live in this file, and the raycaster has its own `pointsOf` that does the same work as `storeLights`.

Rather than copy scattered floats, I want to build the segments by transposing whole rows of lanes. A 4×4 transpose writes 16 bytes per lane. So ShadowSegment needs to be exactly three Lanes wide. I add one unread float and check the size and field offsets with static_asserts, so that a later reordering fails to compile instead of silently corrupting data. The twelfth row is `splat(0.0f)`. The same transpose fills the first eight fields of WalkStart from `starts.cx`, `cz`, `stepX`, `stepZ` (bit_cast to Lanes) and the four t values. That only happens when some lane was placed, so `startOf` is never read for an unplaced lane. `unskippable` does not fit in the rows, so it is filled per lane just before `walkCells`. I still need to confirm that `walkQuadHits` never reads it. If it does, it must be filled there too.

For quads, I will write the triangle test in lanes and keep the scalar operations and choices per lane. Each rejection becomes the negation of the comparison that would reject, so a NaN passes the same tests it probably passes in `rayTriangleIntersectPrecomputed`; that needs checking against the scalar code. `th` takes the first triangle's t wherever the first triangle hits and the second's otherwise. That should match `quadTrianglesHit` if it tries the first triangle first, and I should verify that. The texture coordinates are then computed in lanes. A zero edge length leaves the coordinate at zero, and the clamp keeps a NaN. Only the texel lookup stays per lane, and a null image gives a null texel. I check the combined `inBox & hit` mask and skip a quad early when it is empty.

Two smaller things are register and alias pressure. The light's colour is currently loaded once and held across all the corridor tests. I will load it through a small lambda at the two places that use it. In `lightAt4`, the sums go through the callers' `red/green/blue` references, so the compiler may store them at every light and must assume they alias what the loop reads. Summing into locals and writing the clamped result once removes that.

The two transpositions move into the shared header as `lanesOfPoints` and `pointsOfLanes`. The latter is the raycaster's SSE version with a scalar fallback, and it replaces both `storeLights` and `pointsOf`. The callers in `blocks4`, `lightsNear4`, `lightAt4` and the raycaster switch over, and the header needs `<cstring>`. I prefer this over keeping two copies, since the raycaster's version already avoids writing through a float pointer past `p[0]`.

A test should compare `lightAt4` against `lightAt` point by point, with bitwise equality. The scenes should include textured and untextured quads, quads with zero-length edges, rays that graze a triangle's edge or run parallel to it, and lights whose corridor lets every lane through. A round trip through `lanesOfPoints` and `pointsOfLanes`, plus a check that the transposed segments equal the ones built field by field, would cover the transposition.